Saving onto a file that has no write permission should be refused. Today the save path probably replaces the destination anyway, because a save writes elsewhere and then moves the result into place, and root is not stopped by permissions at all. Pressing Ctrl+S on such a file should show an exclamation box reading "Unable to save "<path>". The file is read-only.", leave the document and its window marked modified, and leave the file's bytes, permissions and folder untouched. Users who mark a file read-only expect it to stay unchanged.

A save writes the texture to a temporary (unnamed where possible, otherwise a short hidden file named after the process) and then renames it over the destination. Renaming into a folder we may write to replaces the target no matter what its own mode bits say. For root, opening the file for writing would not fail either. So nothing in that path refuses a file the user has marked read-only. The failure path itself already works: a failed save reports the path, keeps `IsModified()` true and keeps the old path name.

Waiting for an open or rename to fail is not enough, because under root neither fails. I want an explicit check of the destination's write permission bits before anything is written. It has to run before the temporary is made, so no leftover appears beside the file. If the check fails, it should go through the same reporting as the other save failures, with its own reason line, "The file is read-only.", and style MB_OK | MB_ICONEXCLAMATION. It needs to apply when the destination exists. A new file in a writable folder is unaffected. I still need to check that Save As onto an existing read-only file gets the same treatment.

The test should drive the real shortcut, `QTest::keyClick` with Ctrl+S on the view, after making a file readable by owner, group and others only. It should pin down exactly one message with that exact text and style, and check that both the document and the child frame's `isWindowModified()` stay set. The bytes must match what was there before. The permissions must match too, with the user bits masked out, since Qt derives those from whoever runs the test. The folder should hold only "ro.zyv".